In the WYSIWYG designer, pressing the unordered-list button with the cursor in a paragraph should turn that paragraph into a list item. The list must replace the paragraph, not sit inside it or leave an empty paragraph behind. Pressing Enter at the end of the item should add a new list item, and the other views should show it. Undo should restore the original paragraph. This is basic editing that a first-run user will hit right away.

The first-run test already types "one", Enter, "two" into the designer and checks that this gives a `<p>two</p>` with no div. I extend it to click `BtnUnorder` while the caret is in that paragraph. What I expect is `<ul><li>two</li></ul>` where the paragraph used to be. The test has to rule out the two likely failure shapes, a list nested inside the paragraph (`<p><ul>`) and an empty `<p></p>` left behind, because the resulting HTML would be invalid or leave junk in the document. If the list command currently wraps or inserts the list rather than replacing the block, that code needs a look and probably needs to convert the enclosing paragraph in place.

Next the test presses End and types Enter plus "three". It checks that a new `<li>three</li>` lands inside the same list and also shows up in the first of the other views, which confirms that that source view stays in sync. Two undo clicks should then bring back `<p>two</p>`, one for the typing and one for the list conversion. That means the conversion must be recorded as a single undo step.